The census mills read a shapefile's main file record by record and trust that it agrees with its index. When a record is written twice, the mill reads on in order and gives each later block the shape of the one before it, with no error. When an index entry points past the shapes, the linemill only reports that the file "cannot be read whole". Both mills should refuse such a shapefile with a message that names the main file and its index and says how they disagree, and should keep the older layer.

The mill tests already damage shapefiles through `PutShapeWord`. It reads the shape's index entry, decodes the big-endian offset inline, doubles it, and writes a little-endian word at that offset plus `offset` in the main file. That covers damage inside a record. It cannot build the cases I need now: a record repeated in the main file, and an index that disagrees with the main file about where a shape sits. For the repeat I need each record's length as well as its offset.

Next to `ShapeFileLengthDamage` and `ShapeTableRowsDamage`, the reading side gets a check that walks the main file's record headers, counts the shapes, and compares each offset and content length with the index entry. The tests have to pin down the exact messages. I split the helpers the same way. `BigWordAt` reads one big-endian word. `ShapeRecordAt` returns the record's byte offset, twice the index's offset word, and its full length, 8 header bytes plus twice the index's content-length word. `PutShapeWord` then becomes a thin caller of `ShapeRecordAt`. `WriteShapeTwice` inserts a copy of the record right after itself.

`WriteShapeTwice` leaves the index and the table untouched, so the table still holds 3 rows for the 3 shapes the index lists, and that check passes. It does have to rewrite the main header's file length at byte 24, in big-endian 16-bit words. If it did not, the existing length check would fire first and the new check would never run. With the header fixed, only the record walk can see the damage: 4 shapes held, 3 listed. I add this case for both the popmill (shape 2, block) and the linemill (shape 2, edge). The message names the `.shx` path, which I build with `replace_extension` for blocks and take from `shx` for edges.

The linemill case "an index entry past the shapes" sets the second byte of entry 2's offset to 0x7f. Each edge record is 8 header bytes and 80 content bytes, the first at byte 100, so shape 2 lies at byte 188. Its offset was 94 words and becomes 0x7f005e words, byte 16646332. The expectation changes from the vague "cannot be read whole" to "its shape 2 lies at byte 188 with 80 bytes, its index '…' gives byte 16646332 with 80". The 80 here is the content length without the header, which matches the walk doubling the record header's length word. I write the arithmetic in a comment beside the case, because otherwise the number reads as magic.

One edge case is ordering. In the duplicated-edge file, every edge is 80 bytes, so the first three index entries still match the first three records, and the only fault is the count. For blocks the duplicated record may have a different length from the shape it displaces. I still expect the count message, which probably means the walk reports a count mismatch before a differing entry. I need to confirm that in the rest of `ShapeIndexDamage`. If it does not, the block test's expected message must change.

The tests need to hold three things. Both mills refuse the file and keep the older layer, as the surrounding table-driven tests already check. The exact text names both paths, the held count and the listed count. The table-versus-index row check stays silent for these inputs. Other damage cases that reach records through `PutShapeWord` should behave as before, since they resolve the offset the same way.